Tests reach straight into Form1's child widgets as public members: LV, Timer2, txtName, Command1, Command2, Label1, Litem and LDitem. That ties every test to the form's member layout. The form's controls are moving out of its public surface, and some now sit under a client widget instead of directly on the window. The tests should still be able to reach each control and check it, without the form having to expose its internals publicly.

The helpers in this test support header, cell, rowCount, model and selectRow, read form.LV directly. They assume LV is a public member of thornvale::Form1. The bridge header is also moving from net/qtbridge.h to qtbridge/qtbridge.h, and the include has to follow. I want one test-side accessor, ui(form), declared in a shared header that this file includes. It returns the control set, so every test writes ui(form).LV or ui(*m_form).Timer2 in the same way. I prefer this to making the tests friends of Form1 or scattering findChild lookups through them. findChild works by object name, so it would break silently if a name changed. A single accessor keeps the path to each control in one place.

The helpers keep their signatures. Only how they reach LV changes, so callers like rowCount(form) stay untouched. The startup, search and layout tests need the same rewrite wherever they touch a control. The layout test has a further problem: pos() and geometry() are now relative to whichever widget is the parent. Its expected positions should be measured against the client widget instead. The tests should pin down that the model, selection and row counts behave exactly as before.